Reading a large raster through GDAL lets GDAL's block cache grow to about a twentieth of the machine's memory, even though the reads go strip by strip and need only a few rows of blocks at a time. Memory use should stay bounded, while an explicit GDAL_CACHEMAX setting is still respected.

Right now EnsureGDALDrivers sets the ContainedOptions config options, turns off PROJ network access and registers the allowed drivers. It never touches GDAL's raster block cache, so GDAL keeps its default size, a share of physical memory (a twentieth, in the terms I'll use in the comment). With window-by-window reading of big rasters, which the new OpenGDALRaster path probably brings, blocks from earlier strips pile up to that ceiling without any benefit. I'll cap the cache at 128 MiB, held in a constant BlockCacheBytes, using GDALSetCacheMax64. That is enough for a few rows of blocks even for wide rasters.

I won't put GDAL_CACHEMAX into ContainedOptions. That would override whatever the user set. Instead I apply the cap only when CPLGetConfigOption("GDAL_CACHEMAX", nullptr) returns null, so an environment or config setting still wins. The call belongs in the same one-time setup, before the drivers are registered. A test could check that GDALGetCacheMax64 reports the capped size after setup when no option is set, and the user's value when one is.